When a batch runs with the option that keeps untouched JPEG blocks as they are, each picture should be treated the way the normal path treats it. A label such as "#{index}" must show that picture's own place in the run, not one shared value. A label that runs past a picture's edge must be counted as clipped. With SkipClipped set, that picture must be left out, and without it the picture is still written. Today this is not guaranteed on the lossless path, so numbered series or clip warnings could silently go wrong there.

The lossless batch path only re-encodes the MCUs that the drawing touches, and the existing tests compare it against the normal path for pixel fidelity. What still needs a look is how it builds the per-picture facts. If it renders the overlay once for the whole batch, or with facts that do not vary by picture, then "{index}" would print the same number on every output. The clip check also needs a look. It may be skipped on this path, so Clipped stays at zero and SkipClipped has no effect. Either way the lossless result would diverge from the normal one in ways the current fidelity tests never exercise, because they use one picture and labels without placeholders.

Rather than special-casing the lossless path, I want it to go through the same per-picture fact construction and clip detection as the normal path. Then the two cannot drift apart. The lossless-specific part should stay limited to which blocks get rewritten. I'll probably need to route the index and the clip result through the lossless writer before it decides whether to write. When SkipClipped is set, nothing should land in the output directory.

For the test I write three distinct photo-like JPEGs, p0 to p2, and draw "#{index}" at 40,40. I run the batch once with kept blocks and once normally; both must write 3, and the kept run must have no entries in LosslessFallbacks. The fallback check matters: a silent fallback to full re-encode would make the comparison trivially pass. Then for each file I compare the label region, x from 30 to 150 and y from 30 to 90, between the two outputs. The mean per-channel error must be at most 4. That allows JPEG rounding but is far below what a different digit would cost, so a shared index fails.

Then I move the label's Left to 200 so it runs past the right edge of every 240-wide picture. With SkipClipped, the run must write 0, report Clipped 3, and leave the directory empty. Without it, the run must write 3 and still report Clipped 3, so the warning is not lost when the pictures are kept.